The settings and placement code uses terse, opaque names that make it hard to read and maintain. Examples are S_CNF, S_SVFINF, SrcCnf, MainPlacementRec, Pnl_H, FldSum, FldNam, Font_Rslt, HTM, Kg_Cmt and YokoBar. Tests and callers that touch these fields say nothing about what a field means. I want every settings, font, environment and window-placement type and field to have a descriptive name across the code and its tests. Behaviour must not change, and the INI file format must stay exactly as it is: same sections, same keys. Existing users' files must keep loading and saving the same way.

Today the program state carries a settings record of type S_CNF. Its fields have names like FldSum, FldNam, Font_Rslt, Font_Memo, HTM, Lists, VsrcFl, Kg_Cmt and YokoBar. Fonts are S_SVFINF values, an environment is a SrcCnf, and the main window placement is a MainPlacementRec whose pane height is Pnl_H. The INI fault tests read these directly. Close copies MainPlacement.Pnl_H into WindowState.PaneHeight, SaveThree sets FldSum to 1, and the tests compare Font_Rslt against an S_SVFINF built from the defaults. Nothing in those names says that FldSum is a folder-subtotals switch or that Pnl_H is the target pane's height. That is the whole problem: the code works, but it can't be read without a key.

The INI keys are the constraint. The save and load code maps each field to a key through tables such as kPanes, kMainFormSwitches and kSrcCnfFields, and through literal calls like v.Add("MainForm", "Pnl_H", ...). Those tables already keep the key string apart from the pointer to member. So I can rename the C++ identifiers freely and leave every key string untouched: "Font_Rslt", "Bcol_Fold", "TabDsp", "Pnl_H" and "HTM" all stay as they are. Renaming the keys too would be tidier on paper, but files already on users' disks would stop loading their values. I'll do identifier renames only, with no change to logic. In this test file that means Pnl_H becomes TargetPaneHeight, FldSum becomes FolderSubtotals, Font_Rslt becomes ResultFont, S_SVFINF becomes PaneFont, and SrcCnf becomes Environment in ExpectPaired.

The pointer-to-member tables need care. Each entry pairs a key with a field, so I have to match every new name to the same field it stood for before. Swapping, say, the Font_Fold and Font_Memo targets would still compile and would quietly misfile settings. Some names need judgment about meaning. TabDsp becomes TabsInRows, AddKind becomes AddEntriesAtEnd, and the Kg_ switches become BlankLinesAsComment and BlankLinesOutOfTotal. Each one must describe what the value actually controls, and I'll check that against how the code uses it.

The rename runs well past this file. It reaches the settings reader and writer, the SaveSettings tests, and the fuzz harness that fills the counter switches. It also reaches the count engine's per-file record, S_CMT, which I'll give a descriptive name as well. The text helper used in SetDefaultFolders gets a name that fits what it does. Its behaviour probably doesn't change, but I'll look at it before renaming. Any other caller of these types in the UI code needs the same pass. The compiler will catch every miss, because no old name is kept as an alias.

For tests, the existing suite already pins what matters. The hand-edited-file test loads every section, then saves and reloads it. That confirms the key strings still map to the same fields. The truncated-file and unreadable-INI fault tests here confirm that load behaviour is unchanged. They should pass with only the identifier edits and no change to any expected value.